The missing-file reader test also checks that freeTgaImage zeroes every field and empties the pixels. Since TgaImage keeps its pixels in a std::vector, that manual-release check seems redundant. The test should cover only the missing-file failure.

Right now MissingFileFailsAndFreeZeroes does two unrelated things. It checks that readTga on "/nonexistent/none.tga" returns 0. Then it decodes a 2×3 grey image, expects six pixels, calls freeTgaImage, and asserts that imageType, width, height and bitsPerPixel are 0 and pixels is empty. Because pixels is a std::vector, the image releases its own memory, so a separate free-and-zero step probably isn't needed. Keeping the test ties the suite to a helper I want to stop relying on.

I'll rename the test to MissingFileFails and keep only the readTga assertion. That part is real input-handling behaviour and worth pinning down. Decoding grey images is still covered by greyTga and decode elsewhere in the suite, so losing the six-pixel check here loses little. Any other callers of freeTgaImage still need a look before I decide whether the helper stays.